The default location of the persistent /data folder is decided inside the store model, even though deciding it depends on host environment variables and the user id. That lookup belongs with the host data folder code. The model should stay free of host concerns. The test covering the default should move with it.

Right now `sim::default_data_dir()` lives in the store model and is declared next to `Store`. It reads `XDG_DATA_HOME`, then `HOME`, and falls back to a per-user folder under /tmp named with `getuid()`. To do that the model pulls in `<unistd.h>` and `<cstdlib>`. Its only callers outside its test are `run_system` and the CLI help text for `--data-dir`. Both already deal with `host::HostDataFolder` or are host-facing, so the function fits better in `sim::host` beside `HostDataFolder`. I'll move the body and its comment there unchanged, add `<cstdlib>` to the host source, and drop the unistd/cstdlib includes from the store source. The CLI then needs the host header, and the two call sites get the `host::` qualifier.

The store test for this becomes a host-folder test, and its `<cstdlib>` include in the store test file goes away. The test should still pin the XDG case: with `XDG_DATA_HOME` set to an absolute path, the result is that path plus velmora/data. It must also restore or unset the variable afterward so later tests see the original environment. The relative-path and HOME fallbacks keep their current conditions, since the body isn't changing.